The text reader decodes a file one line at a time and keeps a buffer that grows to fit the longest line. A file with one huge line forces a buffer just as huge. A file of many short lines pays per-line overhead, and a caller reading ahead can only see the rest of the current line. Reading should instead decode a bounded amount of text at a time, spanning line ends and splitting long lines. Lines and line breaks must come out exactly as before, and decoding of whole texts must not change.

Today `DecodeTo` takes a whole string and decodes it to the end. It widens blocks of eight ASCII bytes at once and falls back to byte-by-byte decoding, where a two-byte pair may run one byte past the block. The reader finds each line with the splitter, then calls `DecodeTo` on that line alone. This is why its buffer must hold the longest line and why `Unread` stops at the line's end. To fill a fixed-size slice with several lines, and cut a long line partway, I need a decode step that stops in two places. One is the first CR or LF byte. The other is after at least a given number of bytes. It must also report how many bytes it took, so the reader can step over the line end itself and carry on.

I don't want a second decoder copied from the first, so I'll make the existing loop a template on whether to stop at line ends. It takes a byte limit and returns both the output end and the bytes used. `DecodeTo` becomes the non-stopping case with the limit set to the text size, so its results stay the same. The stopping case must still keep the eight-byte fast path. A line end is usually inside an ASCII block, so I test the word for CR and LF with the usual subtract-and-mask trick. A block that holds one goes to the byte loop, which returns at the CR or LF before writing it.

The byte limit only stops the loops where a character starts. A pair that starts just before the limit is still taken whole, so up to one byte more is used. The caller's buffer therefore needs room for limit + 1 characters, and the header comment must say so. The CR/LF check runs only where a character starts, never on a pair's trail byte, so a trail byte equal to 0x0D or 0x0A cannot end a line early. CR LF handling stays with the reader through a shared line-end-length helper on the splitter. Callers of `Unread` and `Skip` still need a look, because line breaks will now appear in that view.

Tests should cover a stop at CR, LF and CR LF at each position inside an ASCII block. They should check a limit that falls mid-block and a pair that straddles the limit, confirming the used count includes its second byte. If the code page allows it, they should also cover a pair whose trail byte is CR or LF. Finally, `DecodeTo` must give the same output as before on mixed text.